When a session script's mouse line names a face, edge or vertex by index, a bad index gives a poor error. A negative index is not caught at all and reads outside the mesh. A face that exists but has been deleted gets the same "the mesh has N faces" text as an index past the end, which misleads. The wording also differs from the other places that report an index outside the mesh. Every bad index should fail cleanly with one consistent message, and a removed face should be reported as removed.

In `Pixel`, each point kind checks only the upper bound: `p.index >= mesh.FNum()`, `ENum()` or `VNum()`. A negative index passes straight through to `mesh.f[...]`, `mesh.e[...]` or `mesh.v[...]`, which is an out-of-range read and not a script error. For faces, the same condition also catches a face flagged `MN_DEAD` or one with `deg < 1`. All three cases then get "the mesh has N faces (indices start at 0)". That text is wrong for a dead face, whose index lies inside the count.

I'll split the face check in two. The first part is a range test, `p.index < 0 || p.index >= count`, which I apply the same way to faces, edges and vertices. The second part is a separate test for dead or degenerate faces, with the message "face N has been removed from the mesh". For the range case I'll use the shared `NotInMeshText(kind, index, count)` from `host/EchoText.h` rather than keep hand-building the string. The option-selection code and `ComponentFlags` are moving to the same helper, so the CLI and session paths will word an out-of-mesh index the same way. I pass the singular kind ("face", "edge", "vertex") to match how the other callers now use it. The `what` string stays, because later code in the function still uses it for the point's description.

Tests should cover several cases. An index equal to the count and a negative index must each fail with the out-of-mesh message for faces, edges and vertices, with no crash on the negative one. A face removed from the mesh must report that it was removed, not quote the face count. A valid index must still resolve to the same pixel as before.